The desktop benchmark's per-frame dump lacks a record of how much of the browser's table is repainted in each frame. When scrolling is slow, the work, CPU, tick and paint times show that a frame cost a lot. They do not show whether the table repainted a sliver of rows or the whole visible page, or whether it was painted more than once. We want each dumped frame to also report how many times the browser's table was painted and roughly how many rows those paints covered. Then the cost of a frame can be set against the amount of table it redrew.

Today TimedApplication::notify times every outermost event and folds it into the current Frame. A Frame carries work, cpu, tick and paint times plus sort and jump flags. The dump behind TARN_BENCH_FRAMES writes those six columns per frame. Nothing ties a frame to what the table actually drew. The delegate work going on elsewhere (a layout cache keyed by text, width, alignment and elide mode, and a short path for empty cells) is meant to cut per-row paint cost. To judge that, I need the number of rows painted per frame next to the frame's time.

The natural place to count is notify itself, since every event already passes through it. The counting has to come before the depth check, though. A table paint is rarely an outermost event: it arrives nested inside an update request or expose that is already being timed, so the m_depth > 0 branch would otherwise swallow it. I'll count when recording is on, the receiver is the watched object, and the event is QEvent::Paint.

The object to watch is the table's viewport, not the QTableView. The viewport is the widget that receives the paint events for the cells. A paint on the view itself would be the frame or scroll bars.

For rows I take the paint event's rect height and divide by the row height, rounding up. A partial row at the top or bottom then still counts as one row painted. This is an estimate: rows are assumed to share the vertical header's defaultSectionSize, which holds for this browser's uniform rows. A paint rect that isn't aligned to row boundaries can undercount by one. I guard against a zero row height in two places: the count only happens when m_rowHeight > 0, and the caller passes std::max(1, defaultSectionSize).

Registering the table goes through a small watchTable method, called in measure after useStyleDrawing and before the benchmark loop, with the viewport of the browser's tableView(). That keeps the application class free of any knowledge about the browser. Frame gains two int fields that default to zero, so frames with no table paint read as zero. The dump's header and format string grow two trailing columns, table_paints and table_rows, leaving the existing columns in place for scripts that read them by position. The file now uses QPaintEvent, so it needs that include.

A check worth making is that in Still mode a frame reports few or no table paints. During Scrolling, rows per frame should be about one viewport's worth unless the table is painted twice. Sort and jump frames are where whole-page repaints are expected.